Today the DOS drive letters can only be mapped through the MAVIK_DRIVES environment variable, and that is awkward for a BBS run from cron, mailers or door setups where the environment is hard to control. We want a drives file as well: a per-user one under the XDG config directory, falling back to a system-wide one in /etc/mavikline/drives. MAVIK_DRIVES still wins when it is set. A malformed variable or file is now quietly half-ignored. Instead it should be reported, and the program should stop before it touches anything. Every program's help should describe all of this.

Right now the drive map lives in this file. ParseDriveMap splits MAVIK_DRIVES on ';', trims the letters and directories, and keeps only single letters from A to Z that have a non-empty directory. Drives() caches the result in a function-local static, and ReloadDriveMap overwrites it and then forgets the resolved directories. Any entry it doesn't like, such as one with no '=', a bad letter or an empty directory, is silently skipped with `continue`. So a typo in the mapping shows up much later as "path not found", not as a clear complaint. There is also no source other than the environment.

I want to move the reading into a separate drive_map unit. It will choose between the environment and the file, parse the `C=/path` lines with # comments, and return both the drives and any problem text. The path-resolution code should only hold the cached reading, so resolution never has to know where the map came from. TheDriveMap() keeps the static and becomes the one place ReloadDriveMap reassigns. Drives() becomes a const accessor, and DriveMapProblem() returns the problem lines. Each program's main can then check those lines at startup and exit with 2 before it opens anything.

The help texts need the "drives" entry under Files. They also need the new exit-2 cause and a wider See line, and the help test should require "/etc/mavikline/drives" for every program. Tests for the reader should cover these cases: MAVIK_DRIVES set overrides the file; an unset variable falls through from XDG to the home config to /etc; comments and blank lines are fine; and each kind of malformed entry produces a problem, not a silent skip. One edge case needs settling: whether a set-but-empty MAVIK_DRIVES counts as set. The help only says "when not set", so I should decide that explicitly and test it.